The WAV reader has trouble with several kinds of real-world files. When an extensible format chunk states fewer valid bits than the container width, for example 24 valid bits in 32-bit containers, the reader sizes frames from the valid bits, so it miscounts frames and misreads the audio. A data chunk cut short by the end of the file, or one whose size a streaming recorder never filled in, is not handled as it should be. Such files should load with the audio that is actually present, samples taken from the top of each container, and a clear warning.

Today `decodeFormatExtension` overwrites `srcSampleBytes` with the byte width of the valid bits, and `readDataChunk` multiplies that by the channel count to get the frame size. That works only when valid bits and `wBitsPerSample` round to the same number of bytes. With 24 valid bits in 32-bit containers the reader assumes 3-byte samples, so the frame count is wrong and every sample after the first is misaligned. The storage unit is the container, `wBitsPerSample`, whatever the extension claims. So `decodeFormatChunk` will return the container width alongside the job fields, and the data chunk will be split into frames by that width.

The valid bits still decide the depth we keep. The converter downstream handles only certain depths, so I will map the stated bits through `ReadingSampleBits` from the shared source-samples header, which the FLAC path also uses to keep 20-bit streams as 24-bit. Depths in between are read at the next supported depth above. Once the data is read, `NarrowSamples` keeps the top bytes of each container, so 24-in-32 becomes plain 24-bit samples. I will log an Info line whenever the reading depth or width differs from what the file states. `readDataChunk` will treat a reading width wider than the container as an internal fault, just like a zero frame size. I considered trusting `nBlockAlign` for the frame size. But it is often written wrong, and the sample size is the better source, so a mismatch only gets a warning.

For the truncated and unfinished cases, the data entry in `kWavChunks` gets the new audio-chunk flag. `WalkChunks` now receives the RIFF size, so it can tell a size that was never filled in: 0xFFFFFFFF, or zero where the RIFF size ends at this chunk or is itself a placeholder. `ChunkLocation` now separates `statedSize`, the value in the header, from `size`, probably the bytes the file really holds. Every place that validates the header value, such as the fmt size check and the "Audio data is" log line, moves to `statedSize`. Frame counting moves to `size`.

`size` is probably 64 bits now, because an unfinished chunk can run past 4 GiB. `srcFrames` is still 32 bits, so I compute whole frames in 64 bits, cap them at the 32-bit maximum and warn when frames are dropped. An unknown length goes to `NoteLengthUnknown`. Fewer whole frames than the stated size implies goes to `NoteAudioEndsEarly` along with the stated count. Both are in the shared header, so WAV and AIFF report these the same way. The old discrepancy warning compares `audioBytes` with `size`, so it still fires when a partial frame is left over. The local `bytesForBits` goes in favour of the shared `BytesForBits`, matching the AIFF reader.

`AnalyseWAV` needs to carry `riffSize` from `readRiffHeader` into `WalkChunks`, and `containerBytes` from the fmt chunk into the data chunk. The walker and the new helpers also need a look, to confirm that `size` never exceeds what the file holds.

Tests should cover several cases. A 24-in-32 extensible file should give the right frame count and 24-bit samples equal to the top three bytes. A 20-in-24 file should read at 24 bits. A data chunk cut mid-frame should yield the whole frames and the early-end note. Data sizes of 0xFFFFFFFF and zero-with-placeholder-RIFF should read to end of file and be noted as unknown length. A wrong `nBlockAlign` should warn but still load correctly. Ordinary PCM files must give the same frames and samples as before.